The mid-range PIC simulator models code protection but not data EEPROM protection. On parts with a CPD bit, or on the 16F84A where CP covers the data EEPROM too, a protected part still reads back its data and still accepts data writes. Worn-out data EEPROM bytes cannot be modelled either. The simulator also accepts a configuration-space chip erase from any address, while the real part erases everything, protection included, only from the configuration word 0x2007. Without these behaviours the programmer software cannot be tested against protected parts or failing data cells, and a wrong erase sequence goes unnoticed.

Today the Read Data command (case 5) hands back the stored byte at Pc modulo the data size without any check. The data write's completion callback stores the latched byte directly. Only program memory has a protection check: CodeProtected tests a spec bit against Mem[0x2007] on 14-bit cores. There is a DeadCells set for program and configuration cells, but nothing similar for data. The chip erase case in OnCommand starts the busy period for any Pc, so a sequence begun at, say, 0x2000 is treated like one begun at the configuration word.

I want a DataProtected predicate that mirrors CodeProtected. It is true when the spec gives a data protect bit, the core is 14-bit, and that bit reads 0 in Mem[0x2007]. A zero bit means the part has no data protection, so parts with no bit set in their spec keep their current behaviour. Read Data returns 0 while the part is protected. The data write goes through a small helper that drops the value if the byte is in a new DeadDataBytes set or the part is protected. I would rather keep these checks in one predicate and one helper than add conditions inline at each site. The helper runs inside the StartBusy callback, so protection and dead bytes are judged when the write completes, just as the program memory path works. For the 16F84A, CP and the data protect bit are the same bit, 0x0010.

For the erase, a configuration-space chip erase at any Pc other than 0x2007 becomes a Violation. The message gives the address in 0x%04X form, which is why I need cstdio for snprintf. Erases begun below 0x2000 are unaffected. The operation tests' image filler has to keep CPD off, as it already does for CP, or verification would read zeros.

Tests should cover several cases. A protected part must return zeros on Read Data and ignore data writes. A chip erase from 0x2007 must clear the protection and allow data to be written and read again. An erase sequence stopped at another configuration address must be reported as a violation. A byte in the dead set must keep its old value when written. Whether an erase still clears dead data bytes depends on the erase callback, which I still need to check.